When a run writes the generated Verilog include files, a file that fails to open or write only produces a critical message. The caller cannot learn which files failed or why. Callers need a per-run record of failed files and their reasons so they can report or react without scraping log output.

Today writeCoreFiles walks the cores and, for each one, writes the define file and the parameter file into that core's directory through writeGeneratedFile. It stops with false at the first file that cannot be written, and the reason exists only as a logged message. The top-module writers and the control-core writer behave the same way. ZarnPrepare::generate ignores their return values, so failures vanish once they are logged. I want one collector for the run, threaded into every writer, that gathers each failed path and its reason. That is better than widening the bool return or parsing messages.

For this function the change is small. It takes a WriteFailures pointer and passes it to both writeGeneratedFile calls. The header gives it a nullptr default so other callers keep compiling; writeGeneratedFile probably has to tolerate null, and that needs a look. The early return stays, so after the first failure the remaining cores go unwritten. A test should check that a failing define file records its path and reason and that false comes back.